The window now has a listing row: an assembler syntax choice, a "Pixel comments" box and a label prefix field. None of these three is remembered between sessions. Each restart falls back to the defaults, so a user who always lists in kickass with pixel comments and a "font_" prefix has to set them again every time. The three should be saved and restored with the other settings. The syntax should be stored by its command-line name, and a stored name should be read in any letter case. An unknown or empty name should load as classic.

The settings binding walks a fixed table of thirteen entries. Each entry has a widget name, a group, a key, a default and whether it is a check box. Boxes are stored as the decimal text of 0, 1 or 2, and line edits as their text. Loading and saving both branch on whether the named child is a CheckBox or a QLineEdit, so a QComboBox like cboSyntax would be silently skipped. I am growing the table to sixteen entries and putting the new ones under a "Format" group. cboSyntax defaults to "classic", CPixels is a box defaulting to "0", and txtPrefix is a line edit defaulting to empty. Extending the table keeps load order, save order and the first-start defaults in one place. A separate ad hoc save path would not.

Storing the combo's index would tie the store to the item order. Storing the display text would tie it to captions. So I save currentData() as the --syntax name, which is stable and matches what users type on the command line. On load I go through SyntaxNamed from tiles/syntax.h. I expect it to be case-insensitive, given the test expectation that "KickAss" loads as kickass, but that still needs confirming. The index I set is the enum value cast to int, which assumes the combo's items follow the Syntax enum order. I should check that against how the form fills the combo. If SyntaxNamed returns nothing, as for "masm" or an empty string, I fall back to index 0, which must be classic.

The tests need the first-start key list to include Format/LabelPrefix=, Format/Pixels=0 and Format/Syntax=classic. The round trip should cover the combo by its data value. A stored-syntax test should cover mixed case, an unknown name and an empty value. In that test the combo starts at an index that matches none of the expected results, so a load that does nothing cannot pass by accident.